Downsampling by large factors, below one eighth of the input rate, is meant to keep aliasing 120 dB down, but the coarse ÷4 and ÷8 first stages let too much fold into the target band. Large-ratio conversions, such as 384 kHz to 44.1 kHz or to 8 kHz, should meet the 120 dB spec like every other ratio.

For a ratio below 1/8, FixedRateConverter120dB::build picks a ÷2, ÷4 or ÷8 half-band downsampler. It keeps doubling the factor while r times the factor stays under 0.25, up to 8, then hands the rest to a nested converter. The aim is to land at 1/4 or more so the tuned pre-filter keeps a wide passband. The catch is that the ÷4 and ÷8 stages have only 4- and 3-coefficient sections, so their stopbands are wider. What folds into the final target band is not held 120 dB down, which defeats the 120 dB design.

I will always use Downsampler2x120dB with kind Stage::Down2 and recurse with r * 2. Its 10-coefficient section runs at each input rate, and the nested converter halves again while the ratio is still below 1/8, so very small ratios such as 8000/384000 get several ÷2 stages in a row. This costs a little more work, but the stopband holds. In chainSelection_data, 384000->44100 should now expect Down2 with a next ratio of 0.2296875, and 384000->8000 should expect Down2 with the ratio times 2. I will drop the 44100/11 row, which only existed to pin the old ÷4 choice. Whether Down4 and Down8 are still used anywhere else needs a look.